The history chart cannot show what a radon report needs. The reference level is missing, the discarded start of the test is not marked, and a long outage in the records is drawn as a line straight across it. The report also works from its own reduced samples, and there is no way to chart those. Reports need a chart that shows all of this faithfully.

Today HistoryChartData carries a time range, a title, axis titles and series, but no reference level, shade or gap threshold. The drawing code steps over empty columns, so a sparse series always comes out as one joined line. HistoryDataFromRecords only takes archived records. The report works from ReportSample values, so it has no way to build a chart from the data it actually shows. I want the data struct to carry three more things. The first is an optional reference level in the chart's unit, drawn as a dashed line. The second is a QDateTime to shade up to, where an invalid value means no shading. The third is a gap threshold in seconds, where 0 keeps the old always-joined behaviour. Keeping these as plain fields means callers that set none of them see no change.

I also want a second builder, HistoryDataFromSamples, with the same signature shape as the records version. The drawing side then has to split series into segments. It should break only when there is an empty column between two values and those values are further apart than the threshold. The reference also has to stay in view. When it reaches 0.95 of the left axis maximum, the axis should widen to 1.15 times the reference. The shade should be clamped to the plot area. Tests should pin down four things: a gap splits the line, adjacent columns never split, threshold 0 always joins, and a reference above the data still appears on the chart.